The engine only builds and runs on POSIX systems. The transposition table is allocated with std::aligned_alloc and hinted toward huge pages with Linux madvise, and logging and output go straight to POSIX calls. We want the engine to build and run on Windows too, with the test suite able to start it through a launcher such as wine. Native behaviour and the huge-page alignment of the table must not change.

Right now allocate_table calls std::aligned_alloc with a 2 MiB alignment and, on Linux, calls madvise with MADV_HUGEPAGE. Release frees the table with std::free. aligned_alloc is not available under MSVC or MinGW, and a Windows allocation of this kind is freed with something other than free, so both the allocation and the release need to depend on the target. Rather than add more #if blocks here, I am moving the platform-specific work behind a small platform layer that the engine is already starting to use for write_all and create_log. This file then calls platform::allocate_table(TABLE_BYTES) and platform::free_table(entries, TABLE_BYTES). I pass the size to the free call because some back ends, such as munmap or VirtualFree, may need it.

The null check that throws bad_alloc and the zero fill both stay here, so any back end only has to return aligned memory or null. The HUGE_PAGE constant moves into that layer, and the comment about the TLB reason stays with the call. A test should confirm the table still allocates and clears correctly. That check probably happens through the existing engine tests, which can now run under a launcher.